Scripts that drive a scene cannot switch cameras by name or set user-interaction options on it, even though both calls are part of the script-facing scene API. Scripts need both to be callable so they do not fail. Camera switching may safely do nothing, because a scene has only one camera that scripts can reach.

This header is a set of small inline adapters in namespace ae that expose ARScene operations to scripts. Examples are scene_get_enable_touch_zone and scene_set_event_handler, which casts the event int to GuidanceState. Two script operations have no adapter yet. One switches the camera by name. The other sets a user-interaction config entry. I am adding an adapter for each in the same style. Camera switching by name is a deliberate no-op, with a comment explaining that scripts only ever reach one camera. I am not inventing a lookup that would have nothing to select. The config adapter takes an int from the script side and forwards key and value != 0 to ARScene::set_user_interaction_config. Any non-zero value therefore enables the option, and only zero disables it. Both adapters take std::string, so the header now includes <string> directly and does not rely on a transitive include.

Scenes also need to reach scripts through the base KVC, the way nodes do. A compile-time check asserting that ARScene derives from ae::KVC goes next to the existing ARNode assertion. Tests should pin down the following. Passing 0 disables the option. Passing 1 or a negative value enables it. The key passes through unchanged. Switching cameras leaves scene state untouched. The registration that binds these adapters to script names probably needs wiring as well, and that still needs a look.